When a package fails its check and is fetched again from the next host, the update progress can go wrong. Bytes from the failed attempt and from any download cut short along the way seem to be counted on top of the retry, so a row can show more done than its total or a fraction above one. The bar may also never read as full before hand-over. Progress should stay within its totals and end full when the update succeeds. Separately, an update list that would unpack a member onto a package's own download path, compared case-insensitively, should be refused before anything is downloaded.

The retry test in PackageThatFailsItsCheckIsFetchedFromTheNextHost checks the outcome, the last window message, the list of packages fetched again, the hand-off and the unpacked contents. It never looks at the progress rows. I suspect the download phase adds each fetch's bytes to a running count, so a package fetched twice counts twice. A sibling download that gets stopped partway would then leave its partial bytes behind. Nothing today catches a row like "12 / 10" or a fraction above 1.0. The model tests in the other file cover the same thing at the unit level: a refetched package counts once, and a cut-short download keeps its corrected share. This test should prove it end to end.

I am adding a signed case where a.pak is altered on host 1 and the failure is found while b.pak is still downloading. To reproduce that timing I give the folder transfer a cutOnce on host 0 for "b.pak". That fetch waits for the stop flag, reports all but the last byte and fails. I also set lastReportAfter to one and a half report intervals on every host, so the final report of a fetch comes late enough to show as its own row rather than being folded away by throttling. For every case I assert that cutOnce was consumed, so the cut really happened. I assert that RowBeyondTotal finds no row beyond its total, and that a row showing the whole step done appears exactly when the run succeeds. In a failed run the bar must not claim completion.

The old check that host 2's last URL is the retried package no longer holds once b.pak may also be refetched there after its cut. What I actually care about is that the retried package goes to host 2 exactly once, so I count occurrences of it in that host's URLs instead.

In UnsafeListDownloadsNoPackage, I add a list where b.pak's member is "A.PAK". That lands on a.pak's download name in a different case. It should be refused like the other unsafe lists, with no package fetched. The planner tests in the other file pin down the rule: a member at or below a package's place at the top level is refused, while the same name inside a root folder is allowed. That suggests the check compares against package names case-insensitively, only for paths that are not under a root folder, and needs a look in the planner code.